Any file named like a backup key that sits beside the vault copy is taken to be this vault's key file. Another vault's key, or some other age file, ticks the checklist, unlocks the trusted-people setup, can be overwritten when a key file is copied in, and can be moved to the Trash during a key replacement. Only key files known to belong to this vault should count or be touched. The pane should name the files that don't count, say how to make one count, and say when the record of known key files itself can't be used.

Today copyKeyFileToMirror reads the picked file and writes it over whatever has the same name beside the copy. Nothing there, or in trashOldKeyFiles, asks whether an existing ".age" file is this vault's. The fix is to keep a record of the digests of key files the user has vouched for. Copying a key file, or opening it with its passphrase during a replacement, adds its digest. A file counts only if its current digest is in the record. Going by digest instead of by name or date pattern matters: another vault's key under today's name looks identical by name. If the record cannot be read, nothing counts and nothing moves.

This header holds the user-facing texts, so it needs several new strings. One says a copied file was not noted, with its name and the reason. One refuses to overwrite an unknown file and asks the user to copy under another name. One says no key file counts because the record is unreadable. The last names the files that don't count and is built from a list, so it needs QStringList and separate wording for one file and for several. The backup pane shows the unknown-files note and the record problem under the key file row. The trusted pane probably shows the same note. A test should place another vault's key file beside the copy and check that setup stays disabled and the exact single-file sentence appears. After copying this vault's key, setup should be enabled and the sentence gone. The replacement should trash only known files.